Changing gain, exposure, window, mirroring or trigger settings from the application while the capture thread's automatic exposure is also adjusting them can corrupt camera settings. Both threads write multi-byte register sequences, and these can interleave. A gain read can also return bytes from two different writes. Each setting should be written and read as a whole. The displayed exposure times should match how the camera actually times exposure.

Today each setter in the driver class writes its value as a run of register writes. SetGain writes two sensor bytes, SetWindow stores several fields and writes registers, and SetMirrorH/SetMirrorV each write register 1028 combined with the other flag's stored value. Nothing serializes these runs. An application thread and the capture thread's automatic exposure can interleave bytes. Two mirror setters can also each read a stale partner flag and lose one of the two bits. GetGain reads high then low, so it can mix two writes. I'll add a per-instance mutex, m_sequenceLock, taken around each sequence. To keep a single acquisition, the bodies move into private helpers that expect the lock already held: WriteMirror, WriteExposureLines and WriteTriggerTiming (the latter replacing the public SetTriggerTiming). SetExposure then calls WriteExposureLines directly rather than SetExposureTimeNs, which would take the lock again. A plain std::mutex isn't recursive, so this matters. It must stay the innermost lock, with nothing under it taking another lock of the instance, or it can deadlock.

I'll also expose SecondsOfLines, the inverse of the exposure conversion using kLineTimeNs and kExposureOffsetNs. The dialog can then drop its own line-time constants. Tests should hammer SetGain/GetGain and both mirror setters from two threads. They should check for consistent values and that both mirror bits are kept.